Some source files in the project do not match the project's configured formatter. Examples are a one-line RaiseLastError body, a WideCharToMultiByte call wrapped at the wrong point, and switch cases in MultiByteFlagsOf that put each return on its own line. A format check or a reformat-on-save would keep flagging or changing these lines. The goal is for this file to match the formatter with no change in behaviour.

This file has three places that differ from the formatter's output. RaiseLastError is written on one line, but the formatter wants its body on a line of its own. The arguments of the second WideCharToMultiByte call in TTextEncoding::GetBytes wrap earlier than the formatter's column limit allows. In MultiByteFlagsOf, "case 65001:" and "default:" each put their return on a separate line, while the formatter keeps short case labels on the same line as their return. The same patterns show up in other translation units, such as the date-time helpers with their own RaiseLastError and switch on TPropTimeKind, and the ToUtf8 helpers. The fix is to run the project's formatter over the affected files, not to hand-edit them one at a time.

Every edit here is whitespace and line breaks only. The arguments to WideCharToMultiByte, the comparison against needed, the range check ACodePage >= 57002 && ACodePage <= 57011, and the fall-through of the preceding case labels into return 0 all stay the same, so the code should compile to identical logic. I could hand-wrap lines to my own taste instead, but that would just be overwritten on the next format pass. No new unit test is needed. The existing encoding tests should still pass unchanged, and the formatter's check mode should report nothing for this file.